Cancelling a profile apply doesn't stop where the user expects. When Cancel is pressed partway through, the rest of the current stage still goes to the device. The "Stopped after N of M commands" count is also wrong when a setting's reply triggers follow-up queries, because those queries are counted as if they were planned settings. As a result, the CLI and the dialog report a number and a "sent" list that don't match what the device received. I want cancelling, or a command that gets no answer, to stop right after the setting currently on the wire. The reported count should include only planned settings.

Today `addStage` turns a whole plan stage into one step whose queue lambda runs every `PlanCall` in the stage. `cancel()` only sets `m_cancel`, and the engine only looks at it between steps, so everything already queued for that stage still goes out. A timeout behaves the same way and stops only after the whole stage. For counting, `onSent` increments `m_report.commandsSent` for every command written while a Send or LinkCut step is current. That includes follow-up queries that reply dispatching queues on its own. The layout stage shows the problem: its reply pulls in two follow-up queries, which inflates "after N of 14".

For Send stages I'll append one step per `PlanCall`, so the step boundary, where cancel and timeouts take effect, falls after each setting. The LinkCut stage has to stay one step. Its settings cut the link together, and the last of them closes it on purpose, so splitting it would leave the engine waiting on a dead link between steps. I considered checking `m_cancel` inside the queueing loop, but that doesn't help: queueing is immediate and the commands would already sit in the link's queue. Splitting into steps reuses the existing wait-for-replies logic in `checkStep`.

To count only planned commands, in `nextStep` I'll record `Link_NextCommandId()` before and after `step.queue()`. Any id sent in that window belongs to the step itself; follow-up queries are numbered later. I still need to check exactly what `Link_NextCommandId` returns, so that the strict comparisons in `onSent` catch exactly the step's own ids and not one too few. A Send step is one planned setting, so it should count once, even if the call writes more than one line; an `m_stepCounted` flag reset per step handles that. LinkCut still counts every own command, since it holds one command per setting. The header needs the three new members, an updated `cancel()` comment, and clarified `commandsSent` and overview comments.

The tests should pin down the following. An e2e cancel in the middle of the layout options, against a slow simulator, should stop at 3 or 4 of 7. The device's SET lines should equal that count, and nothing more should be sent once the link is idle. The CLI disconnect test should gain a row that hangs up inside the layout options and expects "after 7 of 14", with the exact sent list. That list should match the SET lines the simulator received, so follow-up queries are shown not to be counted.